In the benchmark's real-series generator, the NaN-sparse and NaN-dense cases spell out their first NaN position and their spacing as separate per-kind literals. Having four numbers that must stay in step invites drift. Tidy this without changing any generated series.

Today the shared loop for kNanSparse and kNanDense picks its start and its stride with two separate ternaries on kind: 10000 and 20000 for sparse, 1000 and 2000 for dense. In both cases the start is exactly half the stride, so the NaNs sit centred in each interval. That relation lives only in the literals, and anyone retuning one density has to remember to change two numbers consistently.

I will compute the spacing once into a local, every, and start the loop at every / 2. Because that local is declared inside a switch case, the case body needs its own braces so it does not cross into kNanRuns. For both kinds the start and stride come out the same as now, so the output must not change. A test, or a quick comparison, should check that each kind's series, including the NaN positions, is the same before and after.